The main frame currently holds a reference to the whole application object. It reaches into it for the settings store, the work folders, language state, the camera and document templates, and it calls its command methods directly. That tight coupling makes the frame hard to build and test apart from the full application. The frame should instead depend only on the specific services it actually uses, each handed to it explicitly by the application. The commands it forwards must keep working as they do now.

Today CMainFrame stores a CMeasureToolApp& and pulls almost everything through it. The constructor loads settings via app_.settingsStore() with the captures and records folders, and the destructor saves through the same store. The about, open and three language actions call OnAppAbout, OnFileOpen and SwitchLanguage(0/1/2) directly. The application header has become a grab-bag of accessors so that windows can reach everything.

I will give the frame one aggregate of the services it needs: the settings store pointer, the folders, the language session, the camera, the document manager, and a command target for the application. The aggregate is copied into the frame as a member. It holds references, so the application has to outlive the frame, which it does because it owns mainFrame_. The application commands now go through onCommand with the existing IDs, so CMeasureToolApp has to handle exactly those five. I would rather do this than pass each service as its own constructor argument, because one argument keeps the signature stable as services grow.

The document manager needs to know the MDI client area. The frame sets it in LoadFrame and clears it in the destructor, so the manager never holds a dangling client pointer.

Tests should reach state through the new sessions, for example camera().device() and languages().index(). Triggering the language actions must still switch the language and update the checked state.